The database code is still organised under old, vague names. The module that runs queries and manages connections, the one that reads and writes the settings file, and a catch-all helper collection do not say what they are for, and the catch-all mixes money formatting, login checks and other concerns. Code that uses them reads poorly, and new contributors cannot guess where things live. Separately, the database maintenance code carries its own private copy routine, so other backup paths cannot reuse it. Each module should be named for its job, and the copy logic should be shared, with no change in behaviour.

Today the maintenance code reaches the embedded database through `ADOHelper`: `CurrentKind`, `OpenConnection`, `CloseAll`, and an accessor called `Database` that returns the `QSqlDatabase` for a kind. Settings go through `IniHelper`, and things like `FormatMoney`, `ParseMoney` and `CheckLogin` sit in `MyHelper`. The names come from nothing in the code's current purpose. I am renaming the database module to `Database`, the settings module to `SettingsFile`, and splitting the helper collection into focused pieces (money helpers under `Money`, login and name-list code into their own headers). Because the namespace becomes `Database`, an accessor also named `Database` would read as `Database::Database`, which looks like a constructor. So the accessor becomes `Connection`, and `openSqliteHandle` calls `Database::Connection(Database::kAccess)`.

`CopyDatabaseTo` is the one real change in this file. Right now it takes the live `sqlite3*` from `openSqliteHandle`, claims `target + kPartSuffix` with `QIODevice::NewOnly`, runs `sqlite3_backup_init`/`step(-1)`/`finish` into it, closes it, validates it with `DataFile::CheckCopy`, and then uses `QFile::rename`, which never replaces an existing file. Any failure removes the part file and reports a reason. That sequence is worth sharing, so I am moving it behind `BackupCopy::CopyFile(source, target)`, which returns an empty string on success or the problem text. The function keeps its two up-front checks. It refuses a target that already exists, and it still calls `openSqliteHandle()` so that it fails with "无法打开数据库" when the embedded file is not in use or cannot be opened. After that it passes `AppPaths::databasePath()` and the target to the shared routine, ending with `problem.isEmpty() || failed(problem)` so the error still reaches `why`.

A simpler option would be to leave the routine here and expose it. But it is tied to this file's lambda and to the open handle, and a function that takes two paths is easier to call from the other backup paths and easier to test. The trade-off is that the copy now names a file rather than reusing the program's open connection. I still need to check that `BackupCopy::CopyFile` reads a consistent snapshot while our connection is open and may have pages in the write-ahead log. It should also keep the part-name, check-then-rename discipline. If it copies raw bytes, a backup could miss committed data.

After the move I need to look at what this file still uses. `removeSqliteFile` is still called by `RestoreDatabase`, and `rawHandle` by `openSqliteHandle`. `kPartSuffix` and the `DataFile` include may have lost their last user here and need a check. `RestoreDatabase` and `RestoreDatabaseClick` only change names: `CurrentKind`, `CloseAll`, and `OpenConnection(3, QString())` on the rollback paths.

The renames reach every caller. Those include the closing benchmark, which writes pgsql settings and encrypts the password through the database module. They also include the PostgreSQL server tests, which now pull in login and name-list headers and find `OldSchema.h` under `../db`. The benchmark data generator switches its `using` lines to `Money::` and its connection to `Database::Connection`. Every other include of the old headers has to move as well, or the build breaks.

Tests should pin down that copying onto an existing name fails and leaves that file alone. A successful copy should be one that passes `DataFile::CheckCopy` and leaves no part file behind. A failed copy should leave neither the target nor the part file. When the database in use is the server rather than the embedded file, the copy should report that the database cannot be opened. The existing server tests should pass unchanged apart from the names.